Little-endian byte packing is written out by hand in several places: the replay code has its own reader and writer classes, the level file format has its own reader, the TGA code has its own 16-bit helper, and the test that builds a 16-bit BMP has its own little-endian append helper. Each copy repeats the same shifts and bounds checks, and they differ slightly in what they offer. The goal is one shared way to read and write little-endian fields. Each format should produce and accept exactly the same bytes as it does now, and the BMP test fixture should follow the same approach.

The BMP fixture today builds its header with putLittleEndian, a local helper that pushes a given number of low bytes of a uint32_t. It writes "BM", the file size 54 + rowBytes * height, a zero reserved word, the pixel offset 54, then 40, width and height as four-byte fields. After that come planes and bits per pixel as two-byte fields and six zero words. The width and height go through a loop over uint32_t, so signed ints are converted implicitly, which reads poorly. Row padding is added by resizing the vector with zeros.

Now that a shared ByteWriter exists alongside ByteReader, and the replay, level and TGA code move onto it, this test helper is the last copy of the pattern here. I'll switch it to ByteWriter. The magic goes in through append("BM"). The sizes and offset go through u32. The three header ints go through i32, which states their signed meaning and drops the uint32_t conversion. Planes and depth go through u16, and each pixel is narrowed to uint16_t before u16. For padding I'll write one zero byte per missing byte with u8, counting from width * 2 up to rowBytes. That avoids reaching into the writer's storage, since the writer probably does not expose a resize. The function returns take(), and the file now needs to include the byte_writer header.

The output must stay byte-for-byte identical, because the BMP loader tests depend on it. i32 for height writes the same bits as the old unsigned cast, including for any negative value. The padding count is unchanged: the old code added rowBytes - width * 2 bytes and the new loop adds the same number. The existing tests decoding these BMPs already pin this down. It may also be worth checking a buffer built by the fixture against a fixed byte array for one small odd-width image, which covers the padding path.